When a link in written HTML has its tags on lines of their own, for example a logo inside `<a href>` on its own indented line or inside a `<picture>`, the Markdown we produce keeps those line breaks as blanks inside the link text. The result is `[ ![Logo](…) ](…)` where it should be `[![Logo](…)](…)`. A page never shows those breaks, so they should not become text. Blanks the author actually typed at a link's edges, such as `<a> word </a>`, must still be kept, because they do show.

A link that holds no block element currently gets its text from `spanText`, which collects the text as `elementText` does but leaves the blanks at the edges alone. That is deliberate: a link's edge blanks are usually the author's. In hand-written HTML, though, the white space between `<a href="…">` and a following `<img>` on the next line is only layout. It holds a line break, and `spanText` keeps it as a blank. Switching to `elementText` would fix the logos but would also trim typed edge blanks. Changing `spanText` itself risks its other callers. So I'll add a separate `linkText` and use it in the link branch of `begin`, and document it in the header next to `spanText`.

The distinction I'll use is this: white space at either end that contains `\n` or `\r` is dropped, and white space without a line break stays. I'll walk the descendants while tracking a few things. One is whether anything has "shown" yet. Another is whether the leading white space held a break. I'll also record where `out` ended when something last showed, and whether the white space after that held a break. Because `appendCollapsed` collapses runs, `out` holds at most one blank before anything shows. If that white space had a break, I clear it once something shows. At the end, if the trailing white space had a break and `out` is exactly one character past that recorded end, I pop the blank. Text that `keepsSpacing` is kept exactly as it is and counts as shown.

Elements need care too. A block tag or `<br>` still adds a blank when `out` is non-empty and doesn't already end in one. `img`, `br`, `input` and `embed` count as showing content. `<source>` inside a `<picture>` does not, so the breaks around a picture still count as leading or trailing. A break can also be split across several white-space-only text nodes, so the leading and trailing flags accumulate across nodes. A link holding nothing but broken white space comes out empty.

Tests should cover a logo on a line of its own and a logo inside a `<picture>` with `<source>`. They should also cover words after the logo followed by a break before `</a>`, and confirm that typed blanks at a link's edges survive.